The shared printer options (trays, duplex, toner saver, render enhance, page-size policy, collate, jog, copies and stamp) are moving out of separate text and image fields in the option record into one grouped record per print set. The text parser's entry point and the grammar parsers' return type also change. This tool, which parses an option string as a named filter would and reports what each of its letters set, has to keep building and keep reporting the same fields and values afterwards.

Today the tool picks a grammar per filter name. Names "zavpsvf" and "zavpsg4f" get parseImageOptions and initImageSet, and every other name gets parseTextOptions and initTextSet. The grammar stores the parser as a function pointer returning int. letterFields then sums matching text and image fields, such as text_input_tray plus image_input_tray, because only one print set changes in a parse. Once those fields fold into text_printer and image_printer, each of the same shape, the old names no longer exist. The parsers' signatures change as well: they return nothing now, and parseTextOptions takes an extra flag argument.

I could give the grammar a richer callback type. A captureless lambda that calls parseTextOptions(s, true) converts to a plain function pointer, though, so the struct only needs its return type changed to void. What the flag means needs a check against the parser's header. I think true gives the behaviour the text filters had before, but that is a guess. letterFields keeps its shape. Each sum now reads the nested field, for example text_printer.duplex plus image_printer.duplex, and the stamp position and font come from the stamp subrecord. text_force_postscript and image_g4 stay per-set fields outside the grouped record, so they are read as before. The font sum is still string concatenation, as it was, and it still works because one side stays at its initial value.

A test should run the tool on each printer letter for both an image filter name and a text filter name. It should confirm the reported fields match the earlier output, including the initial values the init functions set: copies of 1, no stamp position, and "Helvetica" as the font.